When the installer is given a password that the password policy rejects, installation has already gone ahead. The config is handled and the schema is applied before the refusal arrives, and the user gets a 500 error on a half-installed site. A refused password should stop the install before anything is written. It should be reported as a 400 client error carrying the policy's message, so the user can just pick another password.

Today HandleInstallAPI validates the email and the six-character minimum. It then builds the config, opens the database and runs applySchema, and only after all that does it copy g_hasher under the shared lock and hash the password. A policy refusal from the hasher therefore comes after the schema is in place. It is also flattened into a 500 with the status message, which hides that the user's input was at fault. A retry would probably hit an existing schema or a partly written config. I could try to roll back on failure, but moving the hashing up is simpler. Hashing needs only f.password and the hasher, nothing from the config or the database, so it can run right after the length check and before DefaultConfig and any file or database work.

I'll also tell the failure kinds apart. When the status code is Code::kInvalidArgument it is a policy refusal and returns 400. Any other failure, and a missing hasher, stays 500. The computed hash is then used unchanged by the later insert. A test should install with a hasher that refuses with kInvalidArgument and check for a 400 with that message. It should also check that no schema was applied and no config was written. A second case should show that another error code still gives 500.